The kept scene copies can only be taken from the live scenes and put back into them. A remaster renderer of another size needs to play a scene on its own, unseen. It must restore the scene from a kept state, start it and move it frame by frame without rendering, so it can follow the same view.

Today SceneCopies offers only Keep and Reset; Keep copies the live scene at a position into the copies through WithScene. A copy is just stored state and cannot act as a scene. I want the copies to serve as a second, private set of scenes. That set would be reset from another SceneCopies holding the kept state, started (which installs it into the render state, including activeView), then animated and clock-stepped one frame at a time. The live SceneSet is never touched.

WithScene already pairs two sets by position, so ResetFrom reuses it with this set as the target and the kept set as the source. The single-set actions need a one-sided dispatcher, WithOwn, that switches over scene1 to scene8. Out-of-range positions fall to a default that does nothing, which matches how a bad position behaves elsewhere. Because Start writes global render state, callers must know it replaces whatever scene is active. A test should check that a reset and stepped copy reaches the same camera as the live scene after the same frames.